Writing the completion mark after an upgrade always sleeps for real before the info block erase, so tests and the soak run cannot skip or record that wait. The info block update should honour the same pause that the rest of the upgrade operation uses.

UpdateInfoBlock reads the info block, then calls Pause(kInfoBlockErasePauseMs) directly before the erase and write-back. The rest of the upgrade takes its pauses through env_.pause, which tests and the soak replace. CompletionMark calls UpdateInfoBlock without it, so that one wait is always a real sleep. That slows tests and hides the timing from them.

I give UpdateInfoBlock an optional std::function<void(int ms)> that defaults to empty. When it is unset, the function falls back to Pause, so other callers keep working unchanged. I prefer this to a global hook or to changing Pause itself, because the operation already carries its pause in env_. CompletionMark then passes env_.pause. The header comment should say what an unset pause means. A test should check that an injected pause is called once, with kInfoBlockErasePauseMs, between the read and the erase. It should also check that an early kNoAnswer, returned when the read answer is short, never calls the pause.